Restoring a saved state can still drive the framework's XML and number reading into undefined behaviour. The first case is text that ends in a hexadecimal character reference such as "&#x" followed by hex digits, whether the text really ends there or the blob's length field cuts it there. Here the reader steps past the end of the text. The second case is a parameter value whose exponent has ten or more significant digits, which overflows a 32-bit integer while the exponent is read. Both kinds of blob should be ignored and leave the processor at its start values. Ordinary references and short or zero-padded exponents should still restore as before.

Today the processor screens the text before handing it to the reader. It requires strict UTF-8, no document type declaration, no "<?" except at the start, and at most 256 '<'. Once the tree is built it also rejects repeated properties. None of these checks looks at a trailing "&#x". Nothing inspects exponent digits either, and every parameter value is read as a number. The fuzz-style check in the other harness mirrors the same markup rules, so it needs the same new rule about a trailing reference. Otherwise the two would disagree on which blobs are safe to read.

For the reference, I only reject "&#x" or "&#X" followed by nothing but hex digits up to the end. A reference that ends with ";", or is broken by a non-hex character like "&#x4g", is left to the reader, because the reader handles it. The end here means the text as cut by the length field and by the first zero byte. So a test must cover "&#x", "&#X4" and a long digit run, both at the real end and where the length field truncates "...9;".

For exponents, rejecting any long value or any 'e' would be too broad. I count significant digits after each 'e' or 'E', skipping an optional sign and leading zeros, and reject the value at ten or more. I scan every marker, not just the first, because the value text may contain several. I check this on the tree, before any value is read as a number.

Tests should pin down these exponent cases. "1e1234567890", "7e7700000040", "-1E+9999999999", zero-padded "5e-00000000001234567890" and "3 e12345678901" are all ignored. "1e000000000000001" still restores 10 and "-25e-000000000000001" restores -2.5, because leading zeros are not significant. A mixed case with a valid and a broken reference in an attribute and a terminated one at the end must restore normally.